Every tile in the editor grid repaints whenever the icon store changes in any way, and every tile rebuilds its tooltip whenever the store's load tracking changes. With large layouts, often hundreds of pages, one icon arriving or failing to load makes every tile do that work again. A tile should react only when an icon it actually displays changes.

Right now the tile constructor connects `memoryChanged` to a plain `update()` and `trackerChanged` to `refreshToolTip()` plus `update()`. Those are store-wide signals. Every fetch result therefore repaints and retitles every tile in the grid. The icon store is getting a per-identifier `iconChanged(identifier)` signal, emitted after the two broad ones. I'll connect to that and filter inside the tile with a small `showsIcon` check. I prefer this to having the store track which tiles show which identifier, because the tile already holds `entry_`, and the test is cheap. An app tile matches its own `displayIdentifier`. A folder tile matches only the apps that appear in its picture, which shows its first nine apps, so the check walks the folder's pages in order and gives up after nine. Only app tiles refresh the tooltip, since that is where the "Icon unavailable" text appears. A folder just repaints.

The test should count paint events. Emitting `trackerChanged` or `memoryChanged` should repaint nothing. Emitting `iconChanged` for one app should repaint only that app's tile. An identifier belonging to an app inside a folder should repaint the folder tile. The tooltip should still report a miss.